The matrix tests have become sprawling. Many cases sit behind parameterised fixtures with their own case structs and instantiation blocks, and many more are one- or two-assertion tests that each build a fresh matrix to check a single detail. The file is harder to read than the class it tests, and it has fallen out of step with the other numeric test files, which are getting the same treatment. I want a shorter set of tests that still covers creation, bounds checks, resizing, transpose and clone, arithmetic, inversion, determinants, column statistics and moves. A failure must still say which case broke.

Right now the file uses two patterns that cost a lot of lines for what they check. The index checks and the determinant checks are parameterised fixtures: tMatrixOutside with OutsideCase, and tMatrixDeterminant with DeterminantCase, each with an INSTANTIATE_TEST_SUITE_P and, for determinants, a name generator. Around them sit several tiny TEST bodies. ANewMatrixIsAllZeros, SetRowsKeepsTheColumns, CloneIsIndependentOfItsSource, AssignCopiesElementsAndShape and the lone moved-from check each build their own matrix to assert one or two things. The content is fine. The structure is heavy for it.

For the parameterised suites I'll use a plain loop inside one TEST, not another fixture style. The determinant cases go into a local anonymous struct array, and each EXPECT_NEAR streams c.name so a failure still names its case. The index pairs go into a range-for over std::pair values with SCOPED_TRACE on i and j, so a failing Get or Put still reports the indices. The lambdas passed to ExpectError capture the structured bindings by reference. That needs C++20, so I should confirm the build standard allows it. The sibling files are moving to the same loop-over-local-struct form, and matching them keeps the style uniform.

The merges need care so that nothing is lost quietly. Once the row-operation checks share the 2 x 3 matrix from the index loop instead of a 2 x 2, ColumnMean(3) becomes a valid column, so that probe has to move to 4. SwapRows(1, 3), ScaleRow(0, 2), AddRowMultiple(3, 1, 2) and ColumnStdDev(0) stay outside with two rows and three columns. The zero-initialisation check and the FailedCreate check can join the creation test. For columns, the (3, -5) case stays, so dropping (3, 0) still leaves the column check covered. SetRows can continue the enlarging test on the 2 x 2 matrix it already has and check that the columns survive as the third row is added.

Clone independence can fold into the transpose test, which makes it stronger. I take a clone before transposing, then write 9 into the clone at (1, 1). I expect the clone to keep its original shape with that one change, and the transposed source to still read 1 at (1, 1). A clone of the transposed matrix is still compared against the transposed values, so both directions of copying get checked. For Multiply, the non-square product already tests the Rows x m.Cols shape rule, so the square 2 x 2 product can go.

Identity and Assign can share one matrix. After Identity it is 3 x 3, and Assign from a transposed 2 x 3 source then has to change both the shape and the elements, which is the point of that test. The singular inverse case gets its own local named singular, kept apart from the self-inverse one, and it still checks that the matrix is unchanged after MatrixDeterminantZero. The large-mean standard deviation check joins the column-statistics test on its own matrix, keeping its note about cancellation. The moved-from access check joins the ragged-rows test.

Each new test name should list everything its body now asserts, so that a failure report names what broke. The expected values stay exactly as before: the determinant table (6, 0, -1, 0, 49, and 0 for non-square) and the R-derived standard deviations are unchanged. I should also check that every parameterised include or helper left unused, such as the Rows alias, is still needed or otherwise removed.